When I leave `vellssh status --watch` or `vellssh log <profile> --follow` running and the VellSSH application stops, the command just sits there forever. It never finds out the daemon is gone. A connect or disconnect that is waiting for a tunnel to settle has the same problem. Instead, anything that is waiting on the daemon should say "VellSSH stopped." on stderr and exit with status 1. That way scripts and terminals watching the daemon get a clear signal and don't hang. I'd also like the live streams themselves tested end to end.

In the CLI's daemon commands, `status --watch` hooks up to the daemon's state-change signal and then runs `QCoreApplication::exec()`. `log --follow` prints the existing lines and then also enters `exec()`. `change` spins a local `QEventLoop` until the tunnel state is settled. None of the three watches the bus for the service going away. If the daemon exits, no further signals arrive and the loops wait forever.

The fix I want is one small helper in the anonymous namespace. It wraps a `QDBusServiceWatcher` on `serviceName` with `WatchForUnregistration`. When the service is unregistered, it records that, writes the localized "VellSSH stopped." to the error stream, and calls a stop callback. A callback is better than having each command check the bus itself. The two application-level waits can pass in `QCoreApplication::exit(1)`. `change` has to pass `loop.quit()` instead, because it runs a nested loop. After each `loop.exec()` it checks `gone()` and returns 1 before `answerQuestions()` runs again, so it doesn't go on to call a daemon that has vanished. The helper lives on the stack for exactly as long as the wait does. That scopes the watcher neatly, and it captures `err` by reference, which is fine because `m_err` outlives it. I could poll for the service owner instead, but that would add latency and timers, and the watcher is already event-driven.

There is one edge case. If the daemon is already gone before the watcher exists, the watcher will never fire. The earlier calls in each command probably fail first in that situation, but that is worth checking.

For the daemon test, I'll add two long-lived `QProcess` members so the watchers can outlive a single test function. The test adds a profile and runs connect then disconnect, so the log already holds one run. Then it starts `status --watch` and `log watched --follow`. It waits until the watcher shows a `watched\t` line and the follower shows exactly one "Equivalent Command". After a fresh connect, it waits for the line `watched\tconnected\tConnected\n` and a second "Equivalent Command", and checks the watcher is still running. That pins down live streaming. The existing shutdown test then becomes the place to check the new behaviour: once the daemon finishes, both watcher processes must exit with code 1 and print "VellSSH stopped." on stderr.